Workbook code throws its own WorkbookError type, and the other parts of the project throw their own types as well (ToolError, EngineError). A caller who wants to handle any failure has to catch each of these separately. What is wanted is one failure type shared across the project, so callers and tests catch a single type whatever part failed. The save tests for no-replace mode should expect that shared type.

The no-replace save tests currently expect WorkbookError in two situations. The first is when saveWorkbook with Existing::Keep finds the name already taken by a regular file, a symlink or a broken symlink. The second is when a file appears at the target between AtomicFile construction and commit(). The workbook layer is moving to throw the project-wide velloran::platform::Failure, so these expectations need to follow. Otherwise the tests would be catching a type the code no longer throws. I only swap the using-declaration and the two EXPECT_THROW types. The other assertions stay the same: the existing file keeps its content and no stray temporary files remain.

Other test files change in the same way. The header comments on AtomicFile, the SST and number tables and the container writer now say "a workbook Failure". In one test, the message check now reads Failure::original() where it used to read what(). That suggests what() may now add context, so any test that matches message text should use original(). AtomicFile::fail also gains an optional error code. The tests here only assert on the type, so they should still pin down that a taken name or a racing file makes the save fail and leaves the file untouched.